Applying a language sets the translated application title as Qt's application display name. On X11 and Wayland this makes every window title get that name appended. The title should still caption the error message boxes, but window titles should stay untouched.

Right now ShowExceptionText builds its critical QMessageBox with QApplication::applicationDisplayName() as the caption. TfrmMain::ApplyLanguage feeds that by calling setApplicationDisplayName with the "App" section's text. So the display name is only there to caption error boxes. The side effect is that on X11 and Wayland Qt appends the display name to every top-level window title. I could try to strip the suffix from each window, but that fights the platform. The cleaner fix is to stop setting the display name at all and keep the caption in its own storage inside the error display code.

I'll keep it in a function-local static QString, next to the existing Sink(). Then I'll expose a setter and a getter in the header and have ApplyLanguage call the setter instead. Until a language is applied the caption is empty, and the header comment should say so. ShowExceptionText keeps routing to the sink first when one is set.

The language tests that checked applicationDisplayName need to check the getter instead. They should also pin down that applicationDisplayName still equals applicationName, which proves nothing overrides it.